The program has no way to check for updates. The preferences already store whether to check at start, but nothing ever acts on that setting. Start-up only carries placeholder comments where the update framework should be loaded, and there is no check-update command. Users should get a visible check at start when they have asked for one, and a working "check for updates" menu command at any time. When the framework cannot be loaded, the program should still start normally.

Right now the update module's header declares only CheckAtStart. The preferences file and dialog set it, but nothing reads it. StartupSequence::Run has comments standing in for the default and for loading the framework, so the setting does nothing. I want the header to become the whole update part. It will hold a flag saying whether the framework is loaded and an updater is held (gSparkleOn), the shared updater itself, and InitSparkle run once by start-up. It will also hold CheckUpdate(interactive) for the common path and VerifieMiseAJour as the menu command. I'll forward-declare TSUUpdater instead of including it, so that callers of the header don't pull in the plugin.

The check has to refresh network information through App::GetNetworkInterface. I don't want the update module to depend on the application object, so I'll expose a std::function hook, RefreshNetworkInterface. App::Constructor fills it, and the lambda guards with App::Exists. Start-up sets CheckAtStart to false before the preferences are read and calls InitSparkle after the menus are set up. Release has to end any running check and drop the update windows before the application object and the framework go away. The updater is a shared_ptr, but it is released explicitly rather than left to static destruction. The update texts stay in localisation/SparkleTexts.h.

The edge cases are these. The framework might be missing beside the executable, or the executable's folder might not be found at all. In both cases gSparkleOn falls back to false. setExecutableFileForTests covers this: an empty text means no folder, and nullopt restores the real path. Tests should pin down several things. The check at start asks exactly once and does not block start-up. Without that setting, only the command sends a request. A second check while one is running brings the existing window forward. Every failure should end in its error window.